Clear (F11) should also empty the waterfall of each open spectrum window. Today it does not: after a Clear the old rows stay under the trace and keep showing signals that the user asked to wipe. Until now a waterfall only empties when its window's range changes.

WindowPictures::Apply takes a command's DisplayEffects and brings the pictures in line with them. Its comment names only one waterfall effect: rows belong to the scale they were drawn on, so a range change empties the waterfall. Clear has no path to the waterfalls. I am adding per-window flags to DisplayEffects, clearWaterfallA and clearWaterfallB, which the Clear command sets. A Waterfall::Follow(effects, vfo, range) then does both the Clear and KeepRange, and Apply calls it for each window. That puts the waterfall rule on Waterfall itself and leaves Apply a thin dispatcher. I am not adding a second Clear branch inside Apply. The header comment on Apply should now say that Clear empties the waterfalls too.

Flags per window keep things symmetric with repaintA and repaintB, and they let a command hit just one window. The program test should check three things. First, after a 700 Hz tone on VFO-A's 2000 Hz span, row 0 has a lit cell at index 70. Second, F11 empties that row in VFO-A's waterfall. Third, VFO-B's waterfall loses its rows too, not only the window whose range changed earlier.